The dotted tracing letters on the worksheets look uneven. The dots are spaced by the pen's dash pattern, so a stroke does not always end on a dot, the gaps change from stroke to stroke, and where two strokes of a letter meet, dots pile up into blobs. Children trace these dots, so they need to be even. Each stroke should run from a dot at its start to a dot at its end, with evenly spaced dots between, and no doubled dots where strokes join.

Today paintTracedWord takes the centre lines from traceLetters as a single QPainterPath and strokes it with a custom dash pen whose pattern is {0.01, 2.4}. That produces near-zero dashes with round caps, which show up as dots. After that it fills the i/j dots and, in the start colour, a larger dot where each letter begins. The pen's dash logic decides where the dots fall, not the letter. It has no reason to put a dot on a stroke's last point, it cannot spread the leftover length evenly, and a joint where strokes overlap gets dots from each stroke.

I could try to tune the dash pattern or the dash offset for each subpath, but that still leaves the pen in charge of placement. So I'll have traceLetters compute the dots itself, given a spacing. It walks each stroke polyline, rounds its length over the spacing to a whole number of gaps (at least one), and places points at that even step from the first point to the last. Within a letter, a dot closer than half the spacing to one already placed is dropped, and the i/j dots are added after that. Then paintTracedWord only fills ellipses: the trace dots with radius dot/2 and the start dots with radius dot, the same sizes as before. I'll pass 2.3 × dot as the spacing. strokes becomes a list of polylines, so every other caller of traceLetters and of strokes needs checking.

The edge cases are empty strokes, zero-length segments, and floating-point error near the end, which could add an extra point or lose the last one. A test should check that every stroke's first and last points are dots, that the gaps along a stroke are equal, and that no two dots in one letter lie within half the spacing of each other.